Each Material widget keeps its own private, file-local sizing numbers. Examples are the date picker's 40-pixel cell and 6 rows, the time picker's box, dial and gap sizes, the FAB's shadow room, the switch's track, halo and toggle duration, and the circular progress indicator's stroke and diameter. None of these can be seen or reused outside their own file, so they are hard to audit against the spec and can drift apart. The date picker calendar should take its dimensions from one shared place. Its layout and size must not change.

CalendarMonthView uses two anonymous-namespace constants, kCell (40) and kRows (6). sizeHint returns 7 cells wide and rows-plus-one cells tall, with the extra row for the weekday header. dayRect places each day at column times cell, one row below the header, and mirrors the column for right-to-left layouts. paintEvent draws the weekday initials in cell-sized rects along the top row. These numbers live only in this file, and the same pattern repeats across the time picker, FAB, switch and progress indicator.

I'll move the numbers into the shared metrics header, grouped per component. Here that means the DatePicker group, which takes over cell and rows. This file then aliases that group as Metrics and refers to Metrics::cell and Metrics::rows. The other option is to keep the local constants and just initialise them from the header. That would leave two names for the same value, so I'll delete the anonymous-namespace entries outright and keep the namespace itself for columnOf and the other helpers. The header must declare the values with the same integer type and values, so the QRect and QSize arithmetic stays in int and no truncation or ambiguity appears. The other widgets get the same treatment with their own groups.

The change should not alter behaviour. A test should check that sizeHint is still 7 by 7 cells at 40 pixels each. It should check that dayRect for a given date gives the same rect as before in both left-to-right and right-to-left layouts. It should also check that dateAt still maps back to dayRect correctly. Anything else that used kCell probably needs a look so it uses the new name.